In the marker clip test, pressing play and waiting for the player's notification sometimes returns too early: a notice left over from the earlier stopped playback counts as the end. The position and frame checks then run mid-play. The test should wait for this play to actually finish.

After the timer step, the test installs an OnNotify handler that counts every notice, clicks Button1 to play, and waits up to 10000 ms for exactly one notice. It then expects position 89 and frame 89 on screen. The earlier playback was probably ended by a stop, which leaves its own notification waiting in the message queue. Once the handler is installed, that stale notice can be the first one counted, so the wait ends before play reaches the last frame. Whether this happens depends on timing.

I first pump messages so any pending notice is delivered before the handler exists. Then the handler sets a flag only when player.NotifyResult() is nvSuccessful. Waiting for a count of two would depend on whether the stale notice had already been handled, so it would still be flaky. Checking the result also covers a late stale notice, which is probably an aborted or stopped result rather than a successful one. The test still has to check position 89 and that frame 89 is shown. A related test elsewhere similarly needs to wait for both pane width and height together.